When a backup fails its test restore, the job renames it to a ".rejected" file and leaves it beside the database. Every such rejection leaves another one behind. A database whose test restore fails every hour fills its disk with these files. Only the newest rejected backup of each database should stay, and the warning should say which older ones went.

Today setAsideRejected renames the backup to name + ".rejected" in root and reports "kept as …, never packed or filed". Nothing ever removes these files. The earlier comment explains why: no later run packs or files them, because neither the patterns for killed runs nor those for stale temporary files match the suffix. So they pile up without limit. Pruning belongs at the moment a new one is set aside. Once the rename succeeds, I list root for files matching ten characters, an underscore, the database's backup name and ".rejected". Names start with a yyyyMMddhh stamp and an underscore, so name.mid(11) gives the database part. I use QDir::CaseSensitive so that a similar name is never caught, and I skip the file just kept. I delete only when the rename succeeded. If the rename fails, the older rejected file stays, since it is then the only record.

The message keeps its old form when nothing was removed. Otherwise it appends "; the older X removed", joining names with commas, and lists only the files whose removal worked. QDir needs its include. The test that rejects two backups in a row has to change to match. It should expect the second warning to name the first rejected file as removed. The directory should then hold only the newest rejected file and main.fdb, and still only those after a later successful run.